When a change to morva alters its output on purpose, every affected case file has to be edited by hand: console text, last lines, standard error, expected output files, hex dumps and exit codes. That is slow and easy to get wrong. Running a case with `--write` should take that run's results as the new expectations. Only sections that actually differ should change, and the file should not be touched when nothing differs. Cases that pull in shared blocks must still work with this. `--expand CASE` should print a case with its shared blocks filled in, so one can see what actually runs.

The runner today parses a case file with its own local parse. Each line starting with "== " opens a Section with a kind and an optional arg. Any other line starting with "==" is recorded as a stray line. Everything else goes into the body of the current section. The runner then checks the run against those sections, and it can only report mismatches. Nothing feeds the run back into the file. The structure also knows nothing about shared blocks, so a case has no way to reuse common text.

Writing expectations back needs more than the parsed sections. It needs the original text, and it needs to know where each section came from, including sections pulled in from an included block. Re-serialising the sections would expand the includes into the case and drop its layout. So I want parsing to live in a shared module, case_file.hpp. That module gives me parse_case producing a CaseText (text, sections, stray lines), read_blocks, expand_case and rewrite_case. Section gains a rewritten flag, so the rewriter changes only what the run contradicts. How rewrite_case treats a section that came from a block still needs a look in that module. The local Section and parse go away, and run_case takes a Mode enum (check, earlier_outputs, write) instead of a bool. must_fail keeps passing Mode::check.

On the first run (threads == "1"), take_run_as_expected goes over the sections:
- For exit, it replaces the arg with the status and marks the section rewritten only if the value differs.
- For stdout, stderr and last-line, it takes the console, the error output, or the last console line.
- For expect and expect-hex, it reads the named file, but only if the file exists.
- For expect-hex, it first decodes the old body with from_hex. If the bytes match, it leaves the body alone, so a hand-formatted dump is not churned.
- If the case has no exit section and the status is not 0, it appends one and returns that status. The file writer needs that to add the line.

I also pull the last-line logic out into last_line, so the check and the writer cannot disagree about it.

The sections are changed before the checks that follow. So in write mode, the checks probably compare against the new text, and what still fails is what writing cannot fix: patterns, exists, absent, verify, and differences between thread counts.

to_hex matters once its output goes into a file. Today, when the byte count is not a multiple of 16, the dump ends with a trailing space and no newline. Written back, that would run the next "== " header onto the same line. Ending the last byte with '\n' fixes this. When the count is a multiple of 16 the output stays the same.

write_expected runs after the checks, even when they failed, since a failing run is the usual reason to write. If the rewritten text equals the original, it returns without touching the file. Otherwise it writes the case path plus ".writing" and renames that over the case, so an interrupted write leaves the old case intact. It then reports which sections were rewritten and whether an exit was added. The other reader of case files, the one that looks for stops, has to skip "== include " lines so an include is not taken as a section. `--expand` is parsed before the usual argument count check, and the usage text documents both new forms.

Tests should check these behaviours:
- A case with a wrong stdout gets only that section rewritten.
- A passing case is left byte for byte unchanged.
- A nonzero exit with no exit section gains one.
- An expect-hex section whose bytes match but whose layout differs is left alone.
- A dump whose length is not a multiple of 16 ends with a newline.
- A case using an include keeps the include after writing.
- `--expand` prints the filled-in text, or exits 2 with an error.